The DICOM worklist listener always serves at most 16 associations at once and has no configurable limits. A peer that connects and stays silent, sends one byte at a time, or sends a deeply nested query can tie up workers or the server. The listener needs limits the operator can configure, and it should log each association and when it ends.

Today `WorklistListener::Start(int port, FailureSink onFailure)` takes only a port and a failure sink. The pool is fixed at 16 concurrent associations, and nothing reports per-association activity. I am changing the signature to `Start(port, const AssociationLimits& limits, LogSink log)`. This way the limits come from stored network settings that `ServerRuntime` loads before the log restarts, instead of being hard-coded in the listener. It also makes the sink a general activity log, not just a failure channel. Passing the limits explicitly keeps the listener free of settings code and lets tests choose their own limits.

Every caller has to change with it. The runtime passes `m_network.limits`. The unit tests for the listener only check that it accepts connections once `Start` returns and that a busy or out-of-range port (0, 70000) is refused by name. For these, default-constructed limits and an empty sink are enough, so they pass `{}` for both. Their expectations stay the same. The new end-to-end tests cover silent peers, byte-by-byte requests, nested identifiers and stray C-CANCELs.